Replays break far too easily. A recording stores the answer to each individual question the game asks about input, numbered by how often that question was asked since the last line. So any change in how often or in what order the game reads keys, buttons, cursor, wheel, pad or size makes an old replay diverge, even when the player's input is identical. Replays should instead record the input the window takes each frame, so playback depends only on what the player did. Window focus should be captured too.

Today `ReplayWriter::input` takes an `InputChange` for one question. It bumps a `QueryCounter` for that query and writes an "i" line with the question number only when the answer does not already hold in its `InputState`. Every line restarts the counter. On playback, `ReplayReader::input(query)` gives the answers as of that question and throws `ReplayDiverged`. `ReplayingWindow` routes every getter (`isKeyDown`, `getCursorPosition`, `getGamepad`, `getSize`, the open flag) through it. The recording is therefore keyed to the game's query pattern rather than to time. One extra `isKeyDown` call in game code shifts the later counts for that key until the next line.

I'll make the frame the unit instead. The writer keeps the last `InputFrame` and counts frames taken since the last line. When the window takes a frame that differs from the previous one, it writes an "f" line: the frame's number since that line, counted from 1, then every changed field separated by ';'. Unchanged frames write nothing but still count. `line()` resets the count, so clock and pass lines can sit between frames. The reader keeps a current frame and hands out the previous one with the recorded changes applied. `ReplayingWindow` stops answering per getter and replaces the real window's frame with the reader's in `takeFrame`, because the real frame belongs to the viewer. Focus becomes a field so it travels with the frame. The format line moves to version 2. Files in version 1 probably need to be recognised and refused with a clear message; I still need to check how the reader handles that.

Tests should cover several things. A writer-to-reader round trip with clock and pass lines between frames, unchanged frames in between, and several changes on one line. Parsing must reject frame 0 and an empty change list. Focus must survive the round trip, and a version 1 file must be refused.